The user step of a local sync treats a central user list as complete when it is not. This happens when a record read fails (218), or when the server answers 137 before reaching the operator. Local users that the list never reached then get disabled, which can lock people out. The sync should touch no users unless the central list really ended after its last user. When it stops, it should say which list was not read whole and why.

Right now the user step does nothing only when either list starts with an error row, or when the central list lacks "@Admin". A server that answers 137 for a record it could not read passes that check if the failure comes after "@Admin". The run then disables every active local user past that point, the template users aside, as missing centrally. The operator has also just logged in there, so a central list without them was cut short as well. I'm folding both checks into unreadCentralList, which takes guard.user() and returns a reason, empty when the list is whole. That keeps the cause at hand for a status line. Building it from usersNotReadMessage names the "central" or "local" list before the existing error box. A bare boolean would only trigger the box.

The header comment has to describe the new rule, and the new message function needs a declaration. A test should break the central list at the first, a middle and the last user with 218, and break it with 137 before CLERK. In each case it checks that the operator's password write is the only write, and that exactly one stop line and one box appear. A 137 after the last user must still disable LOCAL1 with no stop line.